The cascade profile chart omits the air and oxidate quantities GB and WB, even though users need them next to the concentrations. Markers and limit rings at the first and last reactor, or at the outermost ticks, get cut off by the plot edge. Axis numbers ignore the decimal separator the user chose. In multi-run charts, legend texts can be truncated.

Wanted: the chart shows GB and WB in their own panel, every point is drawn whole, numbers use the chosen separator, and each run's legend text appears in full.

Today `profileScene` draws two panels: the concentrations y1..y6 on top, and temperature and pressure below, each with its own axis. The reactor axis runs exactly from 1 to the last reactor or 2, whichever is larger. A marker or ring at either end therefore sits on the plot edge and is clipped. Value axes have the same problem at their outer ticks. Number formatting follows a fixed format with no separator choice, and the legend for several runs can cut text short. I will add a middle panel for GB and WB between the two existing ones, keeping all plot areas aligned so a reactor stays at the same x.

To stop the clipping, the axes have to reach past the extreme values by about a ring's radius in pixels. That amount has to become axis units, which means knowing the plot width before the chart lays out. So I will estimate each panel's plot area up front. I won't pad by a fixed fraction, because that would not scale with the scene size.

Both overloads need a `separator` parameter. The callers also need updates:
- the file writer, which passes ".",
- the report page, which passes the report's separator,
- `ChartWindow`, which takes a `DecimalSeparator`.

Tests should pin the series count rising from 8 to 10 and the values of the GB series. A y1 check should no longer rely on that series coming first.